Process names shown in the lists, the header card and the popover only get line breaks and control characters flattened to spaces. Invisible format characters such as U+202E still reorder a name or the text beside it, and an empty name draws nothing. Names should show faithfully and legibly, and should never disturb their neighbours.

Today every view passes `QString::fromStdString(p.nome)` through `unaRiga`. That function only replaces Other_Control, LineSeparator and ParagraphSeparator with spaces. Bidirectional overrides, zero-width characters and the BOM (category Other_Format) go through unchanged, so "\u202egnp.exe" can read as "exe.png". A blank name just vanishes. Replacing more characters with spaces would hide what the name really contains. I'd rather write the characters out the way the terminal mode does ("\\u202e", "\\n", "\\x1b"). Backslashes in the name get doubled so that nobody can forge an escape. The whole result sits inside U+2068 … U+2069, so right-to-left letters in the name stay intact but cannot reorder what is drawn next to it. An empty or whitespace-only name becomes "(pid N)".

Since this is now about a process and not arbitrary text, the helper takes a `UsoProcesso`. I replace `unaRiga` everywhere: RigaMini, VistaBarre's measuring and painting, and the intestazione/VistaContagiri pair. The new test covers each of these cases: the format characters, the backslash, the Hebrew name and the pid fallback. It also checks that the isolate marks add no width when measured.